A calculation holds a stack file it changes in place so other boards refuse to read or save it. When the run rewrites that file through the atomic save, the hold stays on the replaced file. Other boards then see the new file as free. The hold should survive the run's own rewrites until the run ends.

Today `CAtomicFile::CloseAndRename` closes the temporary file and renames it over `m_target`. It then calls `ReleaseLock()`, which probably drops the lock the temp file has carried since it was made. A `FileHold` taken on the target keeps its lock on the old file, which the rename unlinks. From another board's view, the path the run still owns now names an unlocked file, so `HeldElsewhere` probably stops seeing the hold. Re-taking a lock after the rename would leave a gap in which another board could get in. The temp file is already locked, so I hand that descriptor to the hold instead.

I look the hold up with `FileHold::HoldingFileAt` before the rename, while the target is still the file the hold knows. I pass the lock only once the rename has succeeded. I also clear `m_lockFd` so `ReleaseLock` does not close it. When no lock fd exists, or no hold covers the file, nothing changes. A test should pin that a held file rewritten atomically still reads as held from another process and is free once the hold ends.